Every log line allocates fresh strings twice: once in the line builder and once in the message handler, which converts the line to UTF-8. Logging is frequent, so these per-line allocations add up. Lines should cost no allocation once buffers have warmed up. Output must stay identical to what the framework's own stream produces.

Right now TLogLine owns a QString and reserves 200 characters for every enabled line. The destructor builds a QMessageLogger stream just to pass that text on with noquote(). The launcher's handler then builds a new QByteArray and calls toUtf8() on the message. So each line allocates several times. I want one reusable buffer per thread, for each of the two types. A thread_local object with a destructor is not enough, because a message can arrive while a thread is ending and its thread-locals are already destroyed. So I keep a plain pointer and a "gone" flag, which stay readable, and return null after teardown. The caller then falls back to a buffer of its own.

Reentrancy matters too. An argument that logs while the outer line is still being built must not share the buffer, so a thread_local in-use flag sends the inner line to its own buffer. After the line is sent I clear the buffer, and I drop it if it has grown past 16K. I call qt_message_output directly with a static "default" context, and map fatal to critical as before. Tests should check that type, message, file, line and category match the framework's stream, and that nested lines come out intact both times.